The brace and line-breaking style is inconsistent across the sources and tests. Most function bodies, test bodies and constructors put the opening brace on its own line. Short for-loops sometimes cram the loop body onto the same line as the header. A few trailing comments are padded into columns. This makes the code harder to scan and makes diffs noisy whenever a formatter is run. The wanted outcome is that every file follows one style: opening braces on the same line as the signature, loop bodies on their own line, single-space comment alignment. No behaviour should change.

In the main window test file, each free function, constructor and gtest `TEST` macro opens its brace on the following line. That covers `ShownWindow()`, `pressInNextDialog`, and `StartUpState` through `ZoomAndRubberBandOnTheMesh`. The same pattern shows up in the menu builders, the `Form1` command handlers, the drag trend helpers and the state tests. There is also a one-line `for (QAction* a : f.menuBar()->actions()) EXPECT_NE(...)` in the start-up test, and similar one-liners in the menu builders that set visibility and checkability. None of this is wrong. It is just inconsistent with the same-line brace style used elsewhere, for example on structs like `struct ShownWindow : AppFirst {` and on lambdas.

The cause is plain drift: the code was written without a single enforced format. I'm choosing attached braces because the structs, namespaces and lambdas already use them, so converting the function definitions is the smaller change. It also gives one rule for every block. I'm moving loop bodies onto their own indented line instead of wrapping them in braces, because the current code already uses brace-less single statements, and I'm matching that rather than adding braces. The same-line guard `if (!runDialog<Form4>()) return;` in the `Form1` commands stays as it is, since it is a short early exit, not a loop. That is consistent with what the rest of the code does. Column-aligned trailing comments, like the one after `s.UpperColor` in the start-up defaults test, collapse to a single space. Stray blank lines before a closing brace, as in `buildFile`, go away.

The edge case that matters is the gtest macros. Attaching `{` to `TEST(MainWindow, StartUpState)` is purely lexical, since the macro expands to a function header, so nothing changes at compile time. The same holds for the `runDialog` template definition and for the `checkedViews()` member in the menus header. Moving `EXPECT_NE` under the for header keeps it as the sole loop body, so the loop still checks every menu-bar action for "Color".

Every file touched needs the same treatment so the style is uniform: the menus header and builder, the form commands, the drag tests and the state tests, as well as this window test. I should probably also check whether a formatter configuration exists in the project, or should be added, so the style doesn't drift again. I won't claim one exists until I've checked.

No new test is needed because there is no behavioural change. What I need to confirm is that the project still builds and the existing suite passes unchanged. The main window tests in particular (start-up title, view and legend switching, cancelled-dialog redraw count, colour backgrounds, zoom and rubber band) should produce exactly the same results as before.